Saving the download list builds the whole JSON text in memory, sized at about 1400 bytes per record, before anything reaches the settings file. The large value is then copied again as it is written. With long lists this wastes memory for nothing. The list should go into the file piece by piece as it is encoded. The stored text must stay exactly what a whole encode gives, so loading works as before.

Today `encodeList` makes one `JsonWriter` with room for every record, writes the array and returns `w.take()`, and the storage side stores that buffer with `setData`. The defaults store is gaining data producers: callbacks that hand bytes to a sink during the file write, with base64 carried across pieces. So I want a second `encodeList` that takes a sink. It keeps a fixed writer of 64 KiB plus 8 KiB of slack, since one record can push the text past the mark. After each record, once the text reaches 64 KiB, it passes the text to the sink and clears it. The closing bracket goes out with the last piece. That last piece may be just "]" when the previous one was flushed right before. If the sink refuses, encoding stops and returns false, so the write can fail and the key keeps its old value. The old `encodeList` becomes a thin wrapper that appends the pieces into one reserved buffer. That means one encoding path, not two that could drift. Null items are still skipped. The writer probably needs a way to read and clear its text, which I still have to check.

While here, the id is passed as the uuid itself. I still have to check that `write` formats it as uppercase without braces, as before.

A test should write a few hundred records through the streaming path. It should check that the stored bytes equal a whole `encodeList`, and that records read back equal the originals.